When the follower's backup of the ban file fails the same way at every try (for example, when the ban file's folder is read-only), the full failure is printed again on every try. The backup's dated name changes every second, so each failure looks new. A repeated failure like this should be reported in full once and then get one short line per retry, so the error log stays readable.

Today the follower compares each failure against lastFailure_ by taking the first two lines of what it would say, which are the lead and the error. When the try did not complete and that text matches the previous failure, it prints only a short "as before" line. When the text differs, it prints the whole message. A failed backup names the dated backup file in its error, and that date changes every second. So two failures that are otherwise the same compare unequal, and the full merge error is printed on every try.

I'll normalize the compared text rather than drop the error line from the comparison. The error is what tells one failure from another, so it has to stay in. A small static helper will turn every run of digits into a single '#' before the comparison. Only the key changes; the message printed still carries the real numbers. This could merge two failures that differ only in a number, which seems an acceptable cost.

The test makes the ban file's folder read-only (mode 0555) and runs follow as nobody. When the suite runs as root, it first chowns the files to that user so the permissions actually apply. It waits for at least three "did not complete" lines. It then checks that the stop returns 1, that the merge error appears exactly once, and that the "as before; it is tried again" line appears at least twice.